The run checker catches stray jumps, execution of data, writes into code and reads of never-written memory. It does not catch the most common slip in table code: a pointer walked one byte past its table, or one before it. Such a read usually lands on the next label's byte and quietly returns its value. I want an opt-in finding for loads and stores through a pointer that leave the data block the pointer came from, or that point outside every block. It should name the block, its size and its line, and report each pointer once.

The monitor already knows which bytes were placed as code, which were written, and which instructions passed safely. It has no idea where one data block ends and the next begins. A read through `p` that strays from `scores` into `extra` looks like an ordinary read of written memory, so nothing is flagged. To add the new kind, the monitor has to be given the program's data blocks. The test helper `run_checked` needs to pass them in when it builds the `FindingMonitor`, probably through a conversion of `program.data_blocks` into spans. Without that, no case in this file can produce the finding.

Checking against whichever block the pointer's value currently lies in is the obvious approach, and it is wrong. One past `scores` is the first byte of `extra`, which is inside a block, so the walk would pass. The pointer word has to remember the block it was taken from. An `ldiw` of a label sets it. An `lddw` from another pointer copies that pointer's block. Arithmetic such as `incw`/`decw` that is stored back keeps the block. The tests need to tell these apart. A walk of 4 over a 3-byte table is flagged once, even though the loop reads out of bounds only on its last pass. A walk of 3 is clean. Starting at `extra` and reading one byte is clean, even though that byte starts another label. A `decw` walk is flagged as one before the start. A fresh `ldiw extra` each turn moves the pointer to a new block, so it is clean. Copying through `q` with `lddw` still blames `scores`. A raw `ldiw 8192` is outside every block. A `staw` through a pointer at a 1-byte block writes past it onto `p`. That last case also pins the singular "1 byte" in the text.

I am matching the full text rather than struct fields. The wording carries the offset ("1 past the end", "1 before the start"), the block's size and line, and the symbolic address, such as `extra`, `loop+22` or `q+8151`. I join every finding with newlines, so an empty expectation asserts that nothing was reported. The instruction numbers and PCs in the expected strings come from the program layout. They will need checking against a real run rather than trusting my arithmetic.

Turning the kind on also changes an existing case. "reading memory never written" runs with `ALL_FINDING_KINDS`. Its `lda p` reads through a zero pointer. Address 0 is code, not data, so with blocks supplied that read is outside every block. The expected list gains a PAST_END at line 2, PC 3, address 0. That is the right outcome, not noise.

The fast loop needs to stay equal to the careful path. `pointer_passes` lets the fast loop skip the full check when a pointer access is plainly fine. Once bounds are on, it also has to refuse accesses outside the remembered block. `remember_passed` now treats a store that walks a pointer word as plain. A mismatch there would show up as the fast and careful runs finding different things. So the random-program comparison should give all three monitors the same block list: the careful one, the sliced checker and the breakpoint one. The list tiles the program area with random sizes from 1 to 16, so pointers cross block edges often.

The kind stays off unless asked for, because most programs do not describe their blocks carefully enough for it to be quiet. `run_checked` therefore passes only `kind_bit(FindingKind::PAST_END)` in the new test. That keeps other kinds from muddying the expected text.